find_edge_splits has two problems. It can report a triangle's own third corner as a split point of that triangle's long edge, which happens with thin slivers. It also runs for a very long time on soups whose points crowd within tolerance of many edges. Own corners should never count as split points, and crowded soups should come back quickly without being split.

At present find_edge_splits marks edges that have no reverse twin. It then walks out from an edge's ends along any mesh edges, using adjacency in both directions (out and in), to find vertices that lie on that edge. The walk passes through the paired fans around each vertex. So in a sliver such as (0,0),(2,0),(1,1e-6) the third corner is reached, projects strictly between a and b, and sits within the tolerance, which makes it a false split point. In a soup where many points crowd within the tolerance, the walk has no bound.

I plan to keep the walk on unpaired edges only, in both directions, indexed per vertex. The pieces that cover a T-junction meet the long edge through edges that have no twin themselves, so nothing is lost. This also makes the in-adjacency unnecessary, and I can drop it. The triangle's own corner c gets excluded explicitly. The search gets a linear budget of 64 steps per unpaired edge end and per vertex, plus 65,536. If the budget is exceeded, the result is empty, the same as a mesh without T-junctions. I prefer that to a partial result. The header comment needs to say all of this. Tests should cover three things. An open sliver gives no splits. A three-triangle sliver does not list its own corner. A neighbour's vertex on the edge is still found. A hostile crowded soup should return empty.